When no spreadsheet program is installed, the export dialog shows the "not installed" error and then closes itself as cancelled. That locks users out of the standard data formats, which need no spreadsheet. Instead, the dialog should stay open and offer the data formats, with only the spreadsheet reports unavailable.

Today FormActivate checks SpreadsheetAvailable() at each opening. When it returns false, it shows NotInstalledText through Prompts::ShowError and posts a CloseAsCancelled event, so the dialog closes once the opening completes. The response to the check is too broad. Only the spreadsheet reports depend on the program, but the whole dialog goes away, including the data formats that sit beside them. Rather than closing, I'll keep the error and tie DayMinSelect and ExportBtn to the result of the check. Those controls reach the spreadsheet reports. The data-formats panel is left enabled.

Because the check runs on every activation, the controls must also be enabled when a program is found. Setting them from the boolean on each opening handles that in both directions. The test should expect one error, the dialog still visible and not closed by Escape, Export and DayMinSelect disabled with the data formats enabled, Cancel giving Rejected, and the reports coming back at a later opening with a program present. No spreadsheet should be created. It is still worth checking whether the CloseAsCancelled handling is needed anywhere else.